The simulated device can only send its own generated test pictures. By default they follow the resolution, quality and channel the client asks for, and with --video WxH they come at one fixed size. It cannot send real camera-like JPEGs. That makes it hard to test or benchmark the client against realistic pictures. I want a way to point the simulator at a folder of JPEGs and have it stream them in turn, byte for byte as stored, whatever the session asks for. A folder that is unusable should be rejected with a clear message.

Today the option parser in main fills StreamOptions with a fixed size when --video WxH is given and sets videoGiven. Otherwise the stream follows the client's resolution, quality and channel requests, and VideoStream encodes its test pictures with EncodeTestPicture. I am adding a --pictures DIR option. It calls simdevice::LoadPictureFolder into so.pictures. On failure it prints "SimDevice: --pictures: " with the reason and exits with 2, the same way the other bad arguments are handled. On success it sets videoGiven, because given pictures ignore what the session asks for, just as a fixed --video size does. The usage text and the header comment also need to mention the option.

The loading itself lives in the stream code, not here. It takes ".jpg" and ".jpeg" files case-insensitively, in name order. Each file must start FF D8 FF DB, end FF D9 and hold at most 102,400 bytes. An empty folder, a directory error or a file that cannot be read is reported. This keeps main a thin parser. The VideoStream constructor takes the pictures and skips generating test pictures whenever any were given. I validate up front rather than sending whatever is in the folder, because a picture that is not in the device's form would make client failures look like client bugs.

Tests should pin down several things. A valid folder streams its files unchanged and in name order. A folder with no JPEGs, a file that is too large or a file with wrong markers each exits with 2 and names the folder or the file. Giving both --video and --pictures probably needs a look at which one wins.